The message-box description type is called DialogSpec and its factory namespace is DialogSpecs. "Spec" reads as a specification or a test and says little about what the value holds, which is a box's title, text, buttons and help. Rename both so the name says it is the content of a dialog, and keep behaviour unchanged.

Today DialogSpec is a plain struct holding what one message box says and how it can be answered: title, text, the buttons, and a help string shown on F1. The DialogSpecs namespace returns the three boxes the window raises: exitQuestion, noResponseQuestion and saveRefused. MainWindow passes those straight to m_dialogs.ask in continueAfterNoResponse, explainRefusedSave and closeEvent. I want the name to say "content", not "spec". So the struct becomes DialogContent and the namespace becomes DialogContents. That is a plain rename. I am not adding a wrapper or alias, because an alias would leave two names for one thing.

Every use has to move together. That means the header, the Dialogs::ask signature and its parameter name, createMessageBox and its comment, MessageBoxDialogs, and the bench's SilentDialogs. It also means the test's ScriptedDialogs and the data-driven messageBoxesAnswerAsDesigned test, including its column name and QFETCH. The definitions of the three factory functions and MessageBoxDialogs::ask probably live in a source file that needs the same edit, so I still need to check it. The existing tests should pass unchanged in substance. Buttons, defaults and dismissability stay the same, and only the identifiers change.